The busy/message box (TKAVRI2DMsg) has no test of how it renders. Nothing checks that it paints its fill, rounds both ends the same way, and shows its text. Rendering code nearby is being reworked, so its output should be pinned down before a regression slips through.

The rendering tests in this file already check pixels from makeScreenshot, for example the rubber band's outline and its fully transparent hidden state. The message box has no such test. That matters now because the path layer's paint is being reworked. When the stroke picture cache would not keep the picture and the transform is upright, the layer will paint straight onto the target, clipped to its scaled rect, instead of going through an intermediate image. The box's rounded outline probably goes through that layer, though I still need to confirm that.

I will test it with a 300 by 50 box and an opaque fill of 0xFFE0E0E0. The test first checks that Text() starts empty and that the center pixel equals the fill exactly. For the corners, I check that the top-left and bottom-right pixels have the same alpha and that it is below 255. That shows both ends are rounded alike without fixing an exact antialiasing value. After SetText("Loading..."), Text() must return the same string. I then count pixels darker than gray 100 and require more than 20, because exact glyph pixels depend on the font.